The test ODBC driver has no SQLPrimaryKeys entry point, so code that looks up a table's primary key cannot be exercised against it. The recordset now needs the key columns to build its own row condition for updates and deletes, and the test driver must answer that catalog call.

This test driver answers catalog functions through CatalogCall, which takes the statement, the function name and the qualifier, owner, table and column arguments; SQLColumns simply forwards to it. The recordset side now asks for the primary key when a driver rewrites every column on positioned updates, and it probably reaches SQLPrimaryKeys through the driver manager. With no export here, that lookup cannot be driven in tests. When no key comes back, the recordset drops UpdateAllowed and AppendAllowed; when one does, it switches to UpdateBySql and builds a key-based condition. Both paths need the call to exist.

I add SQLPrimaryKeys with the same shape as SQLColumns. It ignores the length arguments and passes nullptr for the column, since this catalog function has none. I still need to confirm that CatalogCall accepts a null column without trouble. Tests should pin down two cases: when the fake returns no rows, the recordset becomes read-only, and when it returns key rows, the composed UPDATE carries a WHERE on the key columns with the saved values bound as parameters.